Statement options in the shell are declared twice and only loosely tied together. Each statement lists the option spellings it accepts, while the option table separately gives every option its own grammar token. Handlers then fish raw strings out of a map by keys that do not always match the typed name (for example `--target_values` is read as "target_value"), and they re-parse text such as JSON arrays themselves. I want each option to be declared once, saying which statements take it and what kind of value it carries. Statements should receive the options already checked and typed, and it should be possible to tell which given options went unused.

Today a `StatementDef` carries a list of option spellings such as "--top_k" and "--filter_attribute", and `option_table()` separately maps each name to its own token: `Token::TOP_K`, `Token::TARGET_VALUE`, and so on. Completion decides whether an option belongs to a statement by rebuilding the typed spelling and counting it in `entry->options`. It then offers those raw strings. The parsed statements hold an `OptionMap` of string to string. Handlers like `filter_from` call `take_option` with keys that drift from the option names, and `query_vector_from` runs `json::parse` on the text and checks for an array itself. So the option's name, the statements it belongs to, the key a handler uses and the expected shape of its value live in four places, and nothing keeps them consistent.

I want the option table to be the single place where this is said. Each `OptionDef` gets a list of uses, each naming a statement and an `OptionKind`: text, integer, yes/no, one-of, words, key:value pairs, lists of pairs, or a bare flag. One option can take a different kind per statement. `vector_attributes` is pairs for INSERT_VECTOR and pair lists for INSERT_VECTOR_BATCH. Each entry also carries a pointer to the member of the new `Options` struct that receives the value, plus two further names. One is the name diagnostics use, which keeps spellings like "target_value" and "collection_name". The other probably labels the option in traces. Every option but `-h` now uses the generic `Token::OPTION`, or `Token::FLAG` for dry-run, resume and the two unanswered switches. The grammar can no longer tell options apart by token, so `reserved_word_token` gains an optional out-parameter that returns the `OptionDef` it found.

The per-statement option list goes away. I could keep it and cross-check it against the table, but that keeps the duplication I am trying to remove. Membership is now derived instead: `option_use` finds an option's use for a statement, and `statement_options` collects the options a statement takes, in table order. The slot in `StatementDef` that held the list now holds an `OptionTrace` value: kDebug for INSERT_VECTOR, kStandardOutput for SEARCH, kNone for the batch insert and UPLOAD. Its exact effect on tracing still needs a look in the code that reads it.

Completion changes with this. `offered_here` becomes true when `find_option` returns an option with a use for the current statement. Candidate options are spelled as "--" plus the name, and "-h" is still offered. Two edge cases matter. `--dim` stays in the table with no uses, so it is still reserved and refused everywhere. `-h` keeps `Token::HELP_FLAG` and no uses. The `file` marker for path completion stays on `file_path` and `string_ids_file_path`.

Elsewhere, the header replaces `OptionMap` with `Options`, which has typed members, a `given` list in typed order and `left_over()`. Handlers switch from `take_option` to `take` on members. `filter_from` can assign the target words directly, and `query_vector_from` can convert a `StringList` without parsing JSON. The UPLOAD and insert handlers need the same treatment. The parser must fill each member according to the option's kind for that statement.

The vocabulary test should pin this down. Every option except `-h` and `--dim` has at least one use, and those two have none. For each use, the option appears quoted in that statement's help. A minimal line for the statement plus the option with a sample value of its kind must parse, adding "-file_format libsvm" for UPLOAD options other than `--file_format`. That option must come first in `given`, and since nothing took it, `left_over()` must not be empty.